When Karvo sweeps a folder for temporary files left by a dead process, it remembers the folder only by device and inode. Once a swept folder is deleted, a new folder often gets the same inode number. That folder is then never swept, and its stale leftovers stay. Each new folder should be swept once.

Today Folder::removeLeftovers keys a static QSet on the pair (dev, ino) and returns early if the pair is already in it. That skips repeat sweeps within one process. The key is wrong, though, because inode numbers get reused: a folder made after a swept one was deleted can share its dev and ino and is treated as done. I want to add the folder's birth time to the key. I read it with statx on the descriptor using AT_EMPTY_PATH and STATX_BTIME. If the call fails or the file system does not report btime, I zero the time, which falls back to the current behaviour. A QPair can't hold four fields, so I switch to a std::set of std::array<quint64, 4> and use the result of insert to test and record under the mutex in one step. QSet goes away and array and set are included. The header comment should say that a folder made where one was swept counts as a new folder.

The test sweeps "old", records its inode, and deletes it. It then makes folders "new0", "new1" and so on until one reuses that inode, trying up to 100. In that folder it plants a dead-process leftover and expects only b.txt to remain after a write. If no folder gets the old inode within the 100 tries, the test still runs, but it does not cover reuse.